When `buttonguard run` is given a program by path, such as `/bin/sh`, the awake request listed by `show` should still name only the program's file name, matching what `run sh` gives. Full paths make listings noisy and inconsistent depending on how the command was typed.

The test `AwakeRequest.IsListedWhileTheCommandRunsAndLapsesWithRun` runs `sh -c` with the tool's own `show` inside. It expects the output to contain " system buttonguard run: sh" followed by the request line. Because the program is passed as bare `sh`, the test never checks what happens when a path is given. The code that builds the request's reason probably copies the first argument as-is, so `/bin/sh` would show up as "run: /bin/sh". I need to find where that reason string is built and reduce the argument to its last path component. The argument used to launch the process should stay the full path.

For the test, I switch the plain case to `/bin/sh` and keep the same expectation of "run: sh". That pins down that a path is reduced to its base name. The `--display` case keeps bare `sh`, so the untouched name is still covered. A short comment notes why the path is used. Edge cases to think about are a trailing slash and a name with no slash. The no-slash case must come through unchanged, and the `--display` run already checks it.